Choosing a light category in the editor before any picture has been taken in should show the lights shipped with the application. The editor should list each of the category's shipped lights by its bundled image, record which light each cell stands for, and mark that the category changed. Then a user who opens the lights panel first sees real content and can start browsing straight away.

The existing lightCategories test runs ShowLightCategory against test-built state and catalogues. It checks that "Black and White" yields no paths and no lightListNumbers. Nothing checks the path a real user takes: a fresh Editor, no picture loaded, the deployed light catalogue read from the data directory, and chooseLightCategory called by index. I want a test that pins that path down against the shipped data, not a hand-made catalogue. Otherwise a wrong data directory, a bad parse of the shipped XML or a guard that waits for a picture could quietly leave the panel empty.

The test points LUMENKRAFT_DATA_DIR at the bin folder and reads deploy/vuvedilightborder.xml itself. It takes the text up to the first "</light>" so the count covers only the light section, not the borders that probably follow in the same file. It counts xmlkind="Natural" entries and expects the result to be non-empty with exactly that many paths, which catches an empty shipped file. It then checks that lightListNumbers matches the paths one to one. Each path must end in lightimage.bundle/<number>.jpg, so the numbers and images stay in the same order. Finally categoryChanged must be set. If the editor code turns out not to pass this, that code still needs a look to find the cause.